Changing the production log file while the line is running stamps the new log with a fresh run identity. One start of the line then looks like several runs. One start of the line should keep a single run identity, even when the log path changes during it.

Today `open_log` builds the run info itself. It calls `production_run_info` with the trimmed station and operator text and `std::chrono::system_clock::now()`, then hands the result to `log_.set_run_info`. `begin_run` calls `open_log`, but `open_log` probably also runs when the operator picks a different log path mid-run. Each of those calls stamps a new time and rereads the edit fields. The records of one line start then carry different run identities, and perhaps a different station or operator if someone edited those fields meanwhile.

I'll make the run info a `Production_run_info run_info_` member of the form, built once in `begin_run` after `save_settings` and before the first `open_log`. `open_log` then only passes `run_info_` on. That fits the rule I want: a run starts with the line, not with the file. I still need to check every other caller of `open_log` and make sure none reaches it before `begin_run` has filled `run_info_`. A test should open the log, switch the path during a run, and expect both logs to carry the same run identifier.